Brute-force search in a segment scores records in fixed groups of 8, whatever the vector size or storage format. Per-call overhead therefore dominates when vectors are stored as plain floats, which need no decoding, and when dimensions are small. I want search to score larger groups where it can, up to 32 records per scoring call. The stack decode buffer must not grow beyond its current size. Results, including top-K order and scores, must stay exactly the same for every quantization and dimension.

Today `Segment::search` collects up to `kScoreBatch` (8) readable records, then hands their float pointers to the scorer. Each record gets its own slice of an aligned stack scratch of `kScoreBatch * kMaxDim` floats, `perBuffer` apart, and `getVecFloat32` decodes into it. That layout makes sense for quantized data. But when quantization is `None`, `getVecFloat32` probably just returns a pointer into the record, so the scratch slices go unused and the batch size of 8 is an arbitrary cap. For decoded formats with small `dim`, 8 slices also use only a fraction of the scratch.

I'm decoupling the batch limit from the scratch size. The scratch stays at 8 × `kMaxDim` floats. For in-place formats I allow `kMaxBatch` (32) records and pass the same scratch base to every call, since nothing is written there. For decoded formats the batch is 8192 / `perBuffer` records, bounded between 8 and 32, so decoded data stays around 32 KB. When the batch exceeds 8, batch × `perBuffer` is at most 8192 floats, which fits. At the minimum of 8, each slice is at most `kMaxDim` rounded up to 16, which is still `kMaxDim` for 4096. The `vecs`, `recs` and `scores` arrays are sized by `kMaxBatch`.

I classify quantization values above `PQ` as in-place. I need to check that `getVecFloat32` really never writes to `out` for those values. If it did, records sharing one scratch base would overwrite each other. Growing the scratch itself would raise stack use for every dimension, so I avoid that. A test should compare search results against a per-record reference across quantizations, several dimensions (small, odd, near `kMaxDim`), and record counts that are not multiples of the batch size, including runs with unreadable slots.